When a layout needs one very long list of candidates, the arena makes a chunk larger than usual for it. After clear() that oversized chunk can stay among the kept ones and hold its memory across layouts. Clearing should keep only usual-sized candidate chunks, and give back the oversized one.

Today clear() keeps the first kKeptArenaChunks entries of candChunks_ and candSizes_ and drops the rest, whatever their sizes. A chunk sized for one long list can sit among those first entries, so it survives every clear. A layout's live candidates are few, so that room is almost never needed again. Cutting the oversized chunk down in place would keep a buffer of the wrong size. Dropping it and keeping the next usual-sized chunks keeps the room at the normal bound.

So I walk the chunks in order, skip any whose size is above kCandidateChunk, and move the usual ones forward until kKeptArenaChunks are kept. I keep both vectors in step and then shrink them to the kept count. candidateRewind(CandidateMark{}) still runs afterwards and should see a consistent list. The test builds candidates, forces one list of 16 × kCandidateChunk, builds more, clears, and expects candidateRoom() to equal four usual chunks.